Drawing a function curve is slow. Each sample point goes through a separate evaluation call, and each call pays the full per-call overhead of running the compiled expression. This adds up when a curve needs on the order of a thousand samples. Curves should be computed much faster by evaluating many parameter values together. The result must stay point-for-point the same, including which points fail, for graphs, polar curves and parametric curves.

Today the curve sampler takes a per-point callback. That callback calls `evaluate_prepared` once per parameter, and each call evaluates the slot's compiled texts one value at a time. The expression layer is gaining a batch path, `CompiledExpression::evaluate_many`, which fills an array of `Evaluation`s and runs the values side by side where the program allows. The sampler is moving to a callback that handles arrays. What the evaluator lacks is a batch counterpart to `evaluate_prepared`. I'll add `evaluate_many(slot, t, n, out, ok)`. For each text the kind reads (`texts_read(fn.kind)`), it batch-evaluates all n parameters into a per-text scratch vector. Then it combines them per point exactly as the single path does. A graph gives (t, value, 0). A polar curve gives r·cos θ and r·sin θ, converting degrees when `number_settings.radians` is off. A parametric curve needs all three texts to be ok. Any other kind reports false.

I'll keep the scratch vectors as members, which the header needs, so repeated calls don't reallocate. As in the single path, `current_` has to be set to the slot and restored afterwards, because nested curve references depend on it. The batch method assumes the slot is prepared, just as `evaluate_prepared` does. A test should compare `evaluate_many` against n `evaluate_prepared` calls for each kind, including points that fail and polar curves in degrees. The benchmark should switch to the batch call.